Loading a replay whose path holds something that is not a regular file, such as a FIFO, a device link, a link loop or a dangling link, can hang or give vague errors. Such paths should be refused at once, with the fault named the same way as for the player's own files. Inside user_data they should be moved aside the same way those files are, and reported.

Today LoadFile reads through the local ReadBounded. It rejects only a directory, with "the file cannot be read". Otherwise it fopens, fseeks and ftells, so a FIFO or a link to /dev/zero may block or give a meaningless size. A failure is reported as "the replay is not read: …", and all other faults but a too-large file collapse into "cannot be opened" or "cannot be read". The player's files already go through ReadUserFile, which tells missing (0) from present-but-unreadable (-1) and names each fault precisely. So I drop ReadBounded and call ReadUserFile with REPLAY_FILE_MAX. A missing file still gets "the file cannot be opened", and a LoadBytes refusal keeps its own reason.

For read < 0 I want the same treatment the player's files get: kept aside as <name>.damaged. That should happen only under user_data, never in arbitrary folders. So I pull KeepRefusedFile out of LoadOrKeepAside and add InPlayersFolder. It checks case-insensitively for a relative path whose first part is user_data and which has no "..". Everywhere else I only write the report line.

A test should cover each kind of non-file in both places. It should check that LoadFile returns 0 quickly, that the box and log text are exact, and that the .damaged file appears only under user_data. The existing folder test's expected message also changes.